Every recorded call builds and serializes two small metric objects, CollectionTry and CollectionSuccess. Their content is only the collector's identity, which rarely changes. This is repeated work on the hot path of every collected call. We want those metrics to cost less per call while sending exactly the same bytes.

Today record_user_function_call_impl and send_function_call_to_handler_impl each call make_metric and then send_metric. So every call builds the metric class with the four identity values and runs the serializer's serialize on the result. The output only depends on the class, the identity and the serializer. I plan to keep the serialized bytes per metric kind and reuse them while all of those stay the same objects. I hold references so a freed object cannot come back at the same address and look equal. I only keep the bytes when the result is exact bytes and the serializer is the package's IpcPickleSerializer. A user-supplied serializer may not be deterministic.

I declare the new entry point next to send_metric in this header, with an index of 0 or 1 picking the kind, and swap both call sites. A test should check that repeated calls send identical bytes. It should also check that changing the identity or the serializer produces fresh bytes, and that a custom serializer is called every time.